A watch read that lists a long stretch of blocks keeps, for later reads, only a note of the newest blocks it listed, the ones past the last block that can no longer change. Once the process exits, everything learned about the older blocks in that listing is lost. A fresh confirming read in the next process, bounded to a block that is now final, therefore fetches every payment again, even though the listing shows exactly the same rows. A read should also keep what it listed from its first block, so that a later read, in any process, fetches none of those payments again.

Today `read_mined_part` builds a map, `newest`, of rows by block, but only when `scan.tip > 0`, and only for heights above `final_to`. It sums the entries between `max(final_to + 1, from)` and `read_to` into `part.window`. `keep_what_was_read` then passes that window to `keep_window`, which counts the kept records standing in it and stores it under `kListedWindowNote`. A later read calls `held_window`, holds the rows that fall in the kept window, and if the listing shows the same rows there, `release_window` marks each id that has no kept record as carrying none. Blocks at or below `final_to` get only `kept_add_range`. Their non-record ids live only in the in-memory `no_record` set, which is gone in the next process.

That is the gap. Take a watch with thousands of payments followed by a record, after which the chain moves on by several blocks. Nearly the whole listing is final, so the newest window is tiny or empty. A fresh read in a new process, with `mined_by` set to the paired block, lists the same span and has nothing telling it those payments carry no record, so it fetches them all. What I want is for the read to keep a second window, from the listing's first block to `read_to`, alongside the newest one.

I won't just widen `part.window` to start at `from`. The newest window is compared against later listings that start further on, and its `records` count is how a shed record voids it, so the two windows answer different questions. Instead, `MinedPart` carries `newest` and `span`. I'll also replace the unbounded per-block map with a tally (`WindowTally`) that sums by block but folds the oldest blocks together past a few thousand. A long listing then no longer grows a map entry per block. The cost is that a window whose end lies inside the fold cannot be summed, and `sum` returns false in that case. I ignore that return value here, so I need to confirm the window it leaves can't be kept as a real one. The tally now sees every row from `from` on, not only those past `final_to`. The `scan.tip > 0` guard moves to where both windows are summed, so with no tip both stay at their defaults.

The span is only meaningful when the listing began at the watch's start. So `keep_what_was_read` hands it on only when `from == start`, and passes an empty window otherwise. It now takes the whole `MinedPart`, and the call in `scan_watch_messages` passes `mined`. The storing, plus `HeldWindow`, `held_window` and `release_window`, move beside `ListedWindow` in the memory code, where a new keeping function stores both notes. The header says the last few spans are kept. Whether `held_window(scan, from)` now also consults the span notes is something to check there. That function and the other moved helpers are still called from here.

Edge cases: a listing that stops at `found_at` or is capped by `mined_by` sets `read_to` below what it saw, and both windows end at `read_to`, so nothing past it is claimed. A listing that is not whole keeps no window at all, as before. A record shed by the kept bound must still void a span through its `records` count, just as it voids the newest window.

The test should pin the cross-process case exactly. Add 2000 payments and post a record, then fund eight more blocks so the span is final. Read once with `enough` always true, forget the watch memory, then read fresh with `mined_by` at the paired block and count the requests. It should report one record and three history pages, with zero transaction fetches from either service.